When a catalogue fetch goes over plain HTTP through a proxy that demands authentication, the proxy's 407 is reported as if the catalogue service itself had answered. Users are misled into thinking the service rejected them. The failure should be reported as a proxy or transport problem, with a useful explanation.

Today `_fetch_catalogue_reply` copies `CURLINFO_RESPONSE_CODE` straight into `reply.status`. For a plain-HTTP URL fetched through a proxy, that code can be the proxy's own 407, and it often comes with a reset, because the proxy closes the connection without reading the body. Callers then read a service-level status when the service never saw the request. So when the status is 407 and `proxy_in_use` is non-empty, I set `reply.transport_error` to a message that starts "the proxy answered with HTTP status 407". I append the existing `_explain_transfer_failure` text, passing `result`, the URL, 407, `network` and the proxy. That way the hints match the other transport failures instead of being a second hand-written message.

Without a proxy, a 407 is left alone. I leave `reply.status` as it is, so callers that check it behave the same, apart from now seeing the transport error. I still need to check how callers rank `transport_error` against `status`, and whether an earlier failure such as a reset already set `transport_error`, since this assignment would replace it. A test should give a 407 through a proxy, both with and without a reset, and check the error text. It should also give a 407 with no proxy and check that it stays a plain status.